The shared UI helpers are flat, prefixed free functions such as qSafeCall and qBuddyLabel. Their Qt-style "q" prefix looks like Qt's own API and clutters the global scope. The project is moving to namespaced helpers. The image dialog still calls the old prefixed names, and it needs to follow the new scheme so it builds and stays consistent with the other forms.

Right now the image insertion dialog calls qSafeCall around the browse button's file-open handler, so errors from ui.GetOpenFileName and what follows go through the shared error path. It also builds its "Ancho:" and "Alto:" labels with qBuddyLabel, which ties each caption to m_width and m_height. These helpers are being moved into a framework namespace across the project. The HTML form and preview pane switch to framework::safeCall, framework::buddyLabel and framework::themeIcon. Core and engine functions get their own namespaces too, for example core::dataModuleMain and engine::openRecipients. If the old names go away, this file stops compiling.

I could add using-declarations or keep forwarding aliases, but qualifying each call keeps the code explicit and matches what the sibling files do. The behaviour does not change: only the names move. A build of the project is the real check. Beyond that, a quick manual run should confirm that the browse button still opens the file picker and that the width and height labels still focus their spin boxes.